When a client event fires its Lua callbacks, the dispatch keeps a value parked on the Lua stack for the whole run. This uses more of the small room a C function is guaranteed than it needs. Which arguments each callback gets is also worked out again for every call. The count passed to the protected call and the values actually pushed come from separate places, so they could drift apart. I want dispatch to use no more room than one call needs. The argument count should always match what is pushed. Every callback should keep getting exactly the same arguments, in the same order, for each event kind.

Today RunPlan reads the event's tag from the registry once and leaves it at the bottom of the stack. For each planned call it pushes the function, copies the tag with lua_pushvalue, pushes the ordinal, and then runs a switch on event.kind to push the rest. A device change gets the flag. A page gets the call's number and the flag. A soft button gets only the number. Before the switch, arguments starts at 3 and is raised to 4 only in the page case. The static_assert budgets 1 + 1 + 4 slots because the held tag sits under the function.

That has two weak points. The parked tag costs a slot for the whole loop and needs a final pop, which is one more thing to keep balanced. The count and the pushes are also set independently. If a Kind were ever added without a case, arguments would stay 3 while only tag and ordinal were pushed, and lua_pcall would take the wrong values.

I'll decide once, before the loop, whether the kind carries a number (everything except kDeviceChange) and whether it carries a flag (everything except kSoftButton). I'll set arguments to 2 plus those two booleans, so the count comes from the same conditions that guard the pushes. Inside the loop I'll read the tag from the registry fresh with lua_rawgeti next to each function. That is a plain registry read, so like the other pushes it allocates nothing and raises nothing, and it removes the lingering slot and the trailing pop. The budget shrinks to 1 + 4, and the comment needs updating to match. Working it through: device change gives 3 arguments (tag, ordinal, flag), page gives 4 (tag, ordinal, number, flag), soft button gives 3 (tag, ordinal, number). Counts and order are the same as before.

A test should call RunPlan for each kind and record what each callback receives. It should also check that a callback that raises does not stop the next one, and that lua_gettop is the same before and after, including when a call fails.